Encoding an animation at full HD spends about a third of its time on page faults, because every frame's pixels go into freshly allocated memory that is faulted in one 4 KiB page at a time. Encoding should get faster by cutting that fault cost, and the output must stay byte for byte the same.

This header already offers KeepHeapForReuse, which stops freed memory going back to the kernel. That helps with the per-frame buffers that are freed and then reused. It does nothing for memory that is written once and kept, such as each frame's indexes. Those pages are still fresh, and each 4 KiB of them costs its own fault the first time it is written. So I'm declaring PrepareHeapForFrames(size_t Bytes). It grows the heap by about that many bytes up front, as addresses only, and asks the kernel to back the range with large pages, so there is one fault per 2 MiB. The worker threads allocate from the same heap, so their buffers benefit too. I need cstddef for size_t.

The function returns nothing on purpose. If the kernel or the allocator doesn't cooperate, memory behaves as it does today. The caller in Encode estimates the size with FrameMemory from the first image's file size and returns 0 when that size can't be read, so the implementation must treat 0 as a no-op. A test should pin down that the encoded output is identical with and without this call, including when the size is 0.